The travel-map reading and validation code still uses the project's own result, error and status types. The rest of the library is moving to the shared kinetrix result types, and the travel-map header should depend on those instead of the local result header. Update read_travel_map, read_rear_curves, validate_travel_map and their helpers so callers get kinetrix::Result and kinetrix::Status back. Every error message and every check must behave exactly as before. Lines that become too long should be wrapped to stay within the formatter's width.

Right now every reading and validation function in this file returns the unqualified Result, Status, Error and Done. These come from the local "result.hpp" that the travel-map header includes. That covers the anonymous-namespace helpers read_numbers, check_lengths, check_mm, check_increasing and check_leverage, plus the public read_travel_map, read_rear_curves and validate_travel_map. Failures are built as Error{fmt::format(...)} and successes as Done{}. Errors coming from nested calls are rewrapped with Error{x.error()}, as with require_string, require_number and read_numbers.

The need is a migration. Sibling sources are switching to kinetrix::Result, kinetrix::Status, kinetrix::Error and kinetrix::Done. These include the processing-settings reader and the spectral code, where SpectralError now builds kinetrix::Error. The header for this module has to include <kinetrix/result.hpp> and drop "result.hpp", and its three declarations have to carry the kinetrix types. Once that include is gone, the bare names in this file stop resolving, so every use has to change.

I could get away with a using-declaration inside namespace sondrel and leave the bodies alone. The other migrated files spell out kinetrix:: at each use, though, and I want this file to read the same way and to make clear which type it hands back. So I qualify every occurrence: return types, Error constructions and Done{}. Some lines then grow too long. I break the long fmt::format returns onto a continuation line, and I turn the single-line if in check_lengths and the range check in check_leverage into braced blocks, which is the same wrapping the neighbouring files use.

Wrapping and qualifying must not change behaviour, so I'm careful with the message text. The messages stay as they are: "missing member ...", "travel map arrays differ in length (... vs ...)", "travel map needs at least 2 points, got ...", the "[0, 500] mm" and "(0, 10]" range messages, and the "member {}: {}" prefix in read_rear_curves. The plain literal used when a scalar map has no leverage must still construct kinetrix::Error straight from a string. The Error{kind.error()} rewrapping relies on require_string, require_number and read_numbers exposing error() in a form kinetrix::Error accepts. The map.error() call inside fmt::format also has to yield something fmt can format. Whether the json_util helpers already return kinetrix types, or still return the old ones, needs a look. The `if (auto s = ...; !s) return s;` chains in validate_travel_map work only if kinetrix::Status tests false on failure and can be returned as-is.

Other things to handle: any caller that stores these results under the old names, and any other file that still includes "result.hpp" through this header and relied on getting it that way. That include probably has to be added wherever it was being picked up indirectly. I also need to check whether "result.hpp" can be removed once nothing uses it any more.

Tests should pin the exact error strings for each path. That means a missing member, a non-array member, a non-number element (with null read as NaN), an unknown kind, mismatched lengths, fewer than 2 points, out-of-range mm values, non-increasing travel or sensor, decreasing wheel, and leverage outside (0, 10]. They should also check the "member \"sensor\": " prefix in read_rear_curves, and that valid scalar, leverageCurve and table maps still read and validate successfully.